Opening a graph on long laps freezes the window while every lap's channel values and times are read on the UI thread. Those readings should happen on another thread, with a busy cursor showing and the chart drawn once they arrive. A lap must never pick up readings that no longer match its rows, start row, channels or time stamp.

Today CLap keeps its readings in mutable caches (valueCache_, timeCache_, rowTimes_) that fill lazily on the first read and empty in ClearCaches whenever the rows, start row, mapping or time stamp change. Nothing guards them, so a worker thread cannot fill a lap's caches while the UI thread uses the same lap. My plan is for the worker to read a copy of the lap instead. The copy shares the rows and the cached vectors through shared_ptr, so copying costs little. Afterwards the lap merges in what the copy read. For that I need to know whether the lap still describes the same data. I will give ClearCaches a stamp taken from a process-wide atomic counter. A copy keeps the stamp, and every change to the lap draws a fresh one, so the merge is skipped when the stamps differ. The graph also needs a cheap way to decide whether a read is worth a thread at all, counted in rows of unread channels plus the time stamps.

The CLap test has to pin down three things. First, the row count: two channels plus the time stamps over three rows gives 9, and 0 once everything is read. Second, after the merge the lap reports nothing left to read and returns the copy's own value vectors, so nothing is read twice, and its times equal a fresh lap's. Third, when the start row moves after the copy is made (which probably clears the caches), the merge brings nothing in, 6 rows remain, and B then reads as 5 and 8 from the new start.